The in-memory Selectline used by the tests is too slow at realistic sizes. Every Post checks its key against every row, every customer and article check on a document scans its whole table, and keyed look-ups are only fast behind an opt-in switch. Because of this the import benchmark keeps a separate hand-written lean Selectline. I want the tests' in-memory Selectline to be fast enough that the benchmark can use it directly. I also want the document-level calls (setting the address, filling a field, saving) to be recorded, timed and reported like every other call.

Today key look-ups in the in-memory Selectline take two paths. With `indexKeys` set, `IndexedRow` builds a per-key-count index on the table the first time it is needed. Without it, `Find` walks every row and compares the key fields as text. `Listenpreis` has the same split. `Post` never uses the index: it calls `SameKey` against every row to reject duplicates, then clears `keyIndex` outright, so the next look-up rebuilds it. `SetArtikel` and `SetAdresse` go through `Exists`, another linear scan. At the row counts the import benchmark needs, the fake's own cost swamps the program's work. That is why the benchmark carries its own lean tables.

The fix is to have one look-up path and keep its index alive. I want a single `Lookup` that builds the index for a given key count lazily and finds by a joined key text. `FindRow` wraps it for callers holding the key parts. `Find`, `Listenpreis`, `SetArtikel`, `SetAdresse` and `Post`'s duplicate check all go through it, and the `indexKeys` switch becomes pointless. On an insert I extend every existing index with the new row instead of dropping them. `emplace` keeps the earlier row on a clash, so "first row with this key" still holds. On an update I compare the old and new key texts for each prefix length and clear the index only if one of them moved. `Add` still clears it, and I also clear it when a table object is created, because tests probably reach into `rows` directly between sessions.

I could instead keep the linear scans and only make the index the default. That would leave `Post` quadratic over an import, which is the very cost that pushed the benchmark away. Keeping the index current per Post is cheap, because only the posted row changes. A table with no key fields maps to an empty key list, so it gets no duplicate check and no index work.

The call reporting is duplicated across two `Note` helpers plus `MemoryDatabase::Called`, and every call concatenates a string even when nobody listens. I will fold this into one free `Tell` that takes string_view pieces and builds the text only when `recordCalls`, `onCall` or a non-zero `callTime` needs it. The document object currently says nothing on `SetAdresse`, `PutField` or `Save`. Those calls now go through `Tell` too, so modelled call time and recorded call lists cover the whole document path. Documents and positions are saved once, so I can move them into the database instead of copying.

Edge cases need care. A row missing a key field gets no index entry for that prefix length, and `RowKey` returns nothing for it. `Next` still stops at the end of the rows. `ApplicationReady` must still return false exactly `notReadyChecks` times. Some tables may need a hook after a Post, for example to renumber rows. Since such a hook can reorder rows, I clear the index after it runs. `HasColumn`, `Called` and `keyIndex` go away or get renamed. The header needs the matching changes, and callers of the old names need a look, the benchmark among them.

Tests should pin several things. A `FindKey` right after an insert finds the new row. An update that changes a key is found under the new key and no longer under the old one. A second row with an existing key still throws "schon vorhanden". Multi-part keys on AP find the first matching row for one, two and three parts. The recorded call list now includes the document's `SetAdresse`, `PutField` and `Save`.